When breaking down indicators in the statistics window, only a DbError reaching the call is caught and shown as a message. Any other failure escapes the click handler, and the "Разрезание..." status label may never be cleared. Failures should be reported the same way as elsewhere, and the label should always reset.

Right now N2Click wraps breakDownIndicators in a try that catches only DbError, copies e.userText() into error, clears Label2, and then shows error if ok is false. Any other exception skips the clear, so the status text stays on screen, and the exception leaves the handler. I mean to route the call through runShowingFailure, the same wrapper the medical-type rename uses. It probably returns an optional, empty when it has already shown the failure. Since Label2 has to be cleared on every path, including when an exception is thrown, I put a qScopeGuard inside the lambda rather than calling clear() after it returns.

That leaves three outcomes. If the optional is empty, the wrapper has already reported the failure, so I just return. If it holds false, breakDownIndicators has filled in error, and prompts().error shows it as before. If it holds true, processing goes on. I pass an empty QString as the prefix because this screen has no lead-in sentence. A test should check that Label2 is empty after both a thrown DbError and a false result, and that error is still shown when the result is false.